The source files are inconsistently laid out. Some short functions are spread over several lines while others sit on one line. Long database calls wrap their arguments at arbitrary points. Switch cases are sometimes crammed onto single lines. Across the whole codebase the layout should follow one mechanical style, the one a formatter would produce at the project's wider line limit. That way reviews show only real changes and nobody hand-wraps code again. Behaviour must not change at all.

In the card-replacement code, cardNumberTakenText is a four-line function whose body is a single return that joins a fixed prefix, the card number and a fixed suffix. Inside replaceCard, the INSERT into changehycardno and the UPDATE of hy have their argument lists hand-wrapped at a narrower width. A brace-initialised parameter list even breaks in the middle, after the :riqi entry. Nothing is wrong logically. The layout just differs from what the formatter now emits for the rest of the project.

I am applying the formatter's output rather than touching up these spots by hand. Hand edits would drift again, and the other sources (reminders, categories, top-up rules) need the same treatment in the same pass. Under these settings short single-statement bodies collapse onto one line. When a call does not fit and its SQL literal spans two lines, the database handle goes on a line of its own, then the SQL literal, then the parameter list. The list stays on one line when it fits the limit and otherwise gets one entry per line. An assignment whose right side overflows breaks after the equals sign. In this file cardNumberTakenText becomes one line, the INSERT's parameter list fits on a single line, and the UPDATE moves below "const int changed =".

The hazard is semantic drift. The adjacent string literals in the SQL must still concatenate into the same statement, and the Chinese message text must stay byte-identical. The parameter names and their order also have to stay the same. No tests need to change. The existing card-replacement tests should pass unchanged, including the taken-number refusal text and the missing-member DbError. A formatting check on the whole tree should report nothing left to change.